When the art view redraws the photographed map frame after frame at one zoom, every frame still blends the shaded picture, then the icons, then each overlay part (vectors, labels, decorations) over the whole view. This makes panning and idle redraws slow. Frames should instead cost about one picture copy while nothing has changed. They must look the same as drawing each layer in turn, including across the seam of a planet map.

Today drawPhotoLive goes through a shared drawMap helper. Inside the sensor pass it calls drawZoomed, which already keeps the scaled picture and icons per zoom, and then calls drawOverlay. drawOverlay has its own kept pictures for the vectors, each label and the decorations. Each one is still composited over the full view, so one frame does several full-view blends. I want one picture per zoom that already holds the zoomed map plus the overlay. To build it, RasterArt needs to know when the overlay is stable. I'll add a virtual overlayKey that returns nullopt by default, meaning "draw it every frame". OverlandArt will override it and build its key from the same parts its drawOverlay keys use. So I'm pulling vectorsKey, labelKey, decorKey, drawsVectors and drawsLabels out into helpers that both code paths share, which keeps the two from drifting apart.

drawLive clips to the map and draws zoomed then the overlay. When there is a key, it keeps the combined picture in live_, keyed by zoomedKey (shading, symbols, smoothing) plus the overlay key. drawZoomed's single key becomes a list, and liveKeys_ holds the recent ones, probably so that the map and its seam copy, drawn with and without decor, don't evict each other. drawPhoto keeps layering directly. The test should compare planet frames drawn through drawPhotoLive with the layered path, at several zooms and offsets.